The waveform view can only be live or frozen on the ring's recording. Users want to open a kept history, the audio saved earlier, in the same view. They want to see its takes marked and export selections from it. A click, double click or take found meanwhile must not throw them back to live audio unexpectedly.

Today ViewHold has modes such as live and bySelection. moveTo freezes the engine whenever the view is held and tells the listeners. The click in SelectionLayer and the double click in WaveformView::resetView both call release(), so any gesture drops a hold. A take found during capture would also move the hold. To show a kept history I need a third held mode, onHistory, that the engine is not frozen for, because the ring keeps recording into the engine while the copy shows a file. Gestures and takes must leave it alone, so I add holdOnTake and resumeByGesture, which act only when the mode is not onHistory. showHistory has to notify even when the mode is already onHistory, because a different file replaces the shown one. For that I split the listener loop out into tellListeners instead of forcing moveTo.

Listeners must react too. TakeFiles cancels an export when a history is shown or left, since the copy changes. CaptureFollower catches up on leaving, holds back capture events while on a history, and marks the history's own takes. A test should pin down these cases:
- A gesture on a history keeps onHistory.
- Showing a second history notifies again.
- The engine is never frozen in onHistory.